The main dialog and the system info dialog each carry an identical copy of the resize plumbing: resizer setup, size-grip creation, grip repositioning and relayout on every resize. Any fix to this behaviour has to be made twice and risks the two dialogs drifting apart. Both dialogs should share one implementation and keep resizing exactly as they do now.

Today SysInfoDialog and MainDialog each hold a QSizeGrip pointer, a QtResizableWindow, an app::CResizer and a layoutReady_ flag. In Start they initialise the resizer from their rule list, then create the grip, size it to its sizeHint and pin it to the bottom-right corner. Each resizeEvent moves and raises the grip and relays out only if Init succeeded. The guard on a null grip keeps resize events that arrive before Start from doing anything. That code is duplicated word for word in both dialogs.

I'll put all four members and both steps into one helper next to QtResizableWindow in the resizable-window unit. It gets constructed with the dialog, has an Init that takes the rule vector, and has a resize hook. The null-grip guard and the order of operations stay the same. I prefer this to a common QDialog base class because each dialog keeps its own base and still overrides resizeEvent itself. The dialogs then drop their QSizeGrip and resizer includes and forward declarations. The helper has to be declared before the control wrappers in the member list so it is constructed in the same position as before. A test should check that the grip stays at the corner after a resize and that a resize before Init does nothing.